A job report's per-output entries currently lose the up axis the export was written with when the report is encoded and decoded. Each output should carry its up axis, both the axis and its sign, through the round trip. Tools reading the report need to know the orientation of each file.

The job report test builds two JobOutput entries, encodes the report and decodes it, then checks every field comes back: output, file, fps, bones, frames and details. There is no up axis on JobOutput yet, so an export's orientation cannot travel in the report. Other commands such as view already settle on an up axis from the file's own statement, --source-up or --up, so the report should record it too. I plan to give JobOutput an `up` member holding an axis index and a sign, and to include both in the report's encoding and decoding.

The test has to cover both a stated value and a default. The first output gets up = {2, -1}, which is Z with a negative sign, and I expect both parts to come back exactly. The second output leaves up unset. I expect it to decode as axis 1, sign 1, meaning +Y, which is probably the default. The decoder and encoder for the report both need a look so that a missing or partial up field is handled consistently.